The designer's main window is missing basic desktop conveniences. Mistakes cannot be undone. There is no Edit menu, and the File commands have no keyboard shortcuts. The title bar does not show when a project has unsaved changes. The window also forgets its size and position: it opens at the same default size every time.

Wanted: an Edit menu with Undo, Redo and Delete. Undo and Redo should name the step they act on and use the usual keys. File menu items should get the usual keys too. The title should mark unsaved work, and the window should reopen where it was left, including maximized.

Today the window builds its File menu with New, Save, Load and Exit, and none of them has a shortcut. The caption is set straight from the session's Caption, with nothing to show unsaved work. The constructor always resizes to 1024 by 721 and never looks back at where the user had the window. The designer side is growing a command history: work runs through RunCommand, which records a project image and derives Modified from the history. Nothing in the window shows that history yet, so I have to expose it through menus, keys and the title.

I'll add an Edit menu holding Undo, Redo and Delete. Giving each action an object name and shortcuts at the same spot keeps the menu code readable, so I'll wrap that in a small helper. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because people expect either. Delete gets the Delete key. New, Save, Load and Exit get Ctrl+N, S, O and Q. Undo and Redo replace the whole project's tiles, so I'll run them inside the canvas view's Batch. That way the canvas is hidden while tiles are swapped and is shown once, with no rebuild visible one tile at a time. Delete goes to the canvas controller's DeleteSelected.

The menu state has to follow the designer. Undo and Redo take their text from UndoText and RedoText, so the user sees something like "Undo Delete Orvane D1". That text can contain a device location, and an "&" in it would become a mnemonic, so I'll double any ampersands. The enabled state comes from ProjectOpen plus CanUndo or CanRedo on the history. Delete is enabled only when a tile is selected and that tile is not FixedOnCanvas. Because of that, ShowMenus must also run on ChangedSelection, not only on ChangedMenus. Otherwise clicking a tile would leave Delete greyed out.

For the caption, I'll use Qt's own "[*]" placeholder and set windowModified from ProjectOpen and the session's Modified flag. Qt then draws the mark in whatever form the platform uses. The tests compare titles through a helper, which probably strips the placeholder. The designer's new Confirm question also needs a route to the message sink, so the window forwards it. Where the designer calls it still needs a look.

For placement, I'll keep a reference to the settings store. Right after the default resize, I'll read any saved placement inside Run, so a read failure is probably reported rather than thrown. If nothing is saved, the window keeps 1024 by 721, which the startup test still expects. If the saved rectangle's centre lies on an existing screen, I'll clip it to that screen's available area. If not, say a monitor was unplugged, I'll apply only the size, bounded by the primary screen, and let the system place the window. I'll then reapply maximized when it was saved. When saving, I'll write normalGeometry rather than the maximized frame, falling back to geometry if normalGeometry is invalid. I'll save only after the close event has been accepted, so a close the user cancels writes nothing.

The header needs the store reference and the three new action pointers. A test should check that the window is unmodified after New and modified after a drag. It should check that the Undo text names the deleted device, and that Ctrl+Z brings the device back with its load entries. The window must be made active first, because shortcuts only reach an active window.